The two likelihood paths, the plain objective and the one that also returns the gradient, each rebuild the same table-derived data on their own. Each converts observations into code rows, sorts the rows lexicographically and decides whether its cached work still belongs to the installed table. These copies can drift apart. I want that derivation and the staleness check to live in one shared place next to the observation table, so both paths agree by construction.

The gradient code keeps generation, table pointer, count and n fields on DistinctRows. The prefix-tree code keeps the same four fields on TreeKey and compares them through same_table. Both loop over observations through code_row to fill a count by n byte matrix. The gradient side then sorts row indices with a comparison over those rows. Because all of this is written twice, a change to what "same table" means, or to the code-row layout, has to be made twice. I am putting into the observations header a TableStamp holding generation, count, n and storage pointer, with a defaulted ==, and installed_table() to read it. I am also adding code_row_matrix(), which lays out row i at i * n, and lexicographic_order(), which returns a permutation with equal rows side by side.

TreeKey then holds a TableStamp and can keep its defaulted ==. The check that clears shared_trees compares key.table directly. DistinctRows changes to a built flag plus a stamp, so a default stamp is not mistaken for an empty table that was really installed. Callers that read tree.n need to change to tree.table.n. Tests should check that the permutation is lexicographic, that equal rows come out next to each other, and that the gradient still matches central differences.